The form decides whether a field has changed by comparing its text with the record's value, but it formats record values with its own rules. These can drift from how the rest of the client turns JSON into text. Form comparison should use the same text form everywhere, so unchanged fields are not reported as edits.

Right now `recordText` sits in an anonymous namespace and formats a `QJsonValue` itself. Null and undefined become an empty string. Bools become "true" or "false". A double that is integral with magnitude below 1e15 prints as an integer, and any other double prints with 15 significant digits. Strings pass through, and anything else is empty. `changedFields` uses that text to compare form values against the record. This is a second copy of the JSON-to-text conversion. If the shared `jsonText` in core/http.h formats numbers or other types differently, a value round-tripped through the form can compare as changed when it is not.

I'll keep the one rule that belongs to the form, that null and missing compare as "", and hand everything else to `jsonText`. I'm also taking `recordText` out of the anonymous namespace so tests or other form code can reach it. That probably needs a declaration in the header, which still needs a look. I also need to confirm what `jsonText` does with arrays and objects, since the old code returned empty for those. Tests should pin down null and undefined giving "", an integral number matching the form's text, fractional and large doubles, and `changedFields` leaving an untouched numeric or bool field out of its result.